In the report preview window, pressing Escape does nothing; the only way to leave it is the "Cerrar" button or the window's close box. Escape should close the preview exactly as "Cerrar" does, like other windows, so keyboard users can get out quickly.

TPreviewForm is a plain QWidget, not a QDialog, so there is no built-in Escape-to-reject handling. The key just goes to the default QWidget::keyPressEvent and the window stays open. cbtCerrarClick already does the closing through close(), so closeEvent still runs with whatever it checks today. I override keyPressEvent and, on Escape, call cbtCerrarClick rather than close() directly. That keeps one path for closing. If "Cerrar" ever gains more logic, Escape follows it. I considered a QShortcut or QAction bound to Escape, but that could fight with child widgets that use Escape themselves.

I only act when Escape comes with no modifiers. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent so normal propagation still works. The header needs the override declared with a short comment, and the source needs the QKeyEvent include. A test should send a bare Escape to the preview and check that the window closes the same way as clicking "Cerrar". It could also check that Escape with a modifier does not close it.